The Western Electric run rules (how many points out of how long a run, beyond how many sigma) are written down only inside the run-rule checker and cannot be reached from outside it. Other code that needs the same rules, such as the line database's report path, would have to copy the numbers, and the copies could drift apart. The rules should be defined once, in a shared place that every user reads.

Today the run-rule source file keeps a small `Window` struct and a `kRules` table in an anonymous namespace. Each rule is "at least count of window points in a row beyond sigmas on one side", where 0 sigmas means simply on that side of the centre line. `CheckRunRules` loops over this table, and nothing outside the file can see it. I want to move the struct and table into the header, beside `RunRule` and `Name`, and make the table `inline constexpr` so every file that includes it shares one definition. The rows stay in `RunRule` order so callers can rely on that. `Window` is too generic a name at `kv::records` scope, so the shared names are `RunRuleWindow` and `kRunRuleWindows`.

Copying the numbers into the other user would be simpler, but it is exactly what lets the two drift. An accessor function would also work, but it loses constexpr use. `CheckRunRules` only changes which name it loops over, so its results should stay the same. The header probably needs `<cstddef>` for `std::size_t`, which I still need to check. A test should pin that the table's order matches the enum and that `CheckRunRules` still flags the same breaks as before.